A drive path given as text ("e:\A\..\B") is read by two separate pieces of code: one that parses it into a drive letter and parts, and one that maps the text straight to a host folder for speed. Their rules can drift. The letter check is one example: an odd character whose lower case is an ASCII letter, such as the Kelvin sign, should not count as a drive. Parsing and mapping must agree on every input. The host path of a text should equal the host path of its parse, and text that does not parse should map nowhere. Mapping should stay a single pass, with no slow fallback.

Today the text overload of `DriveTable::hostPath` checks only that the second character is a colon, then looks up `drivePath[0]` with `find`. It copies the drive folder into a preallocated buffer and walks the rest, collapsing runs of `\` or `/` into one `/`. When it meets a part that is exactly "." or "..", it gives up and calls `hostPath(*DrivePath::parse(drivePath))`. `DrivePath::parse` has its own loop: it lowercases the letter, range-checks it against a–z, splits on both separators, drops empty and "." parts, and pops on "..". The two therefore duplicate the letter rule and the splitting rule. The fallback also dereferences the parse result without checking it, so any input that `find` accepts but `parse` rejects is a hazard. The letter check itself is loose: `toLower` probably turns the Kelvin sign into "k", so it passes.

I'll pull the shared reading into two helpers, one that validates the letter and one that walks the parts after "x:", calling back for each real part and for each "..". `parse` appends and pops through them. `hostPath` writes each part into the buffer, adding a `/` unless the last character already is one, and handles ".." in place. It backs up to the separator before the last part, but never below the length of the drive folder. That keeps "c:\.." at "/" and "e:\A\.." at "/media/CARD" without a trailing slash, and ".." can never climb out of the drive. The buffer stays folder size plus text size, since each part needs at most its own length plus one separator and the "x:" prefix pays for the first. I keep an `out == begin` guard for an empty folder.

The test should pin the agreement case by case: expected parse and host for doubled separators, forward slashes, "e:A", ".." at and above the root, ".", names like ".A", "..B" and "A..", an upper-case letter, a drive not in the table, and malformed texts including the Kelvin sign.